The source tree's layout mixes layers. Non-UI settings code sits in a top-level settings folder beside UI dialogs. The shared text-boundary helper lives under ui/main even though manage dialogs use it too. The conversion table dialog sits in a top-level tables folder. Reorganise so that headers live under folders that match their layer: core, shared UI, or feature UI. Include paths should then say where a file belongs. Behaviour must not change.

This file is probably the main window's source. It currently includes settings/settings_file.h from a top-level settings folder and tables/conversion_table_dialog.h from a top-level tables folder. It also includes ui/main/text_boundary.h, although many files under ui/manage use that helper as well. I'm moving settings_file and the other non-UI settings headers (settings_record, ini_store, category_memory, tfont2, toolbar_layout) under core/settings. The preferences dialog goes to ui/settings, text_boundary goes to ui/common, and the conversion table dialog goes to ui/tables. I'm doing this rather than only adding include directories so the paths themselves show each file's layer.

The work is only include paths plus the file moves. I keep each include block sorted alphabetically, so the new paths land in different spots. Every includer has to be updated in the same step: the manage dialogs, recording_bar, tip_dialog, edit_commands, calculator_command, palm_export_command, the tray and preferences code, the exporter, and the settings fuzz harness. The build files probably need a look for moved sources. No behaviour changes, so a clean build and the existing tests passing is the check that matters.